The benchmark case meant to measure a game frame with the sun and full lens flare on screen does not do that reliably. It only turns the player toward the sun from the starting spot, and from there the sun is probably not actually in view, so the "facing the sun" result and the lens flare benchmark may be measuring the wrong scene. Both benchmarks should start from a player position where the sun and all sixteen flare elements really are in view. The labels should say plainly which view each case measures.

At present `facePlayer` only changes the player's direction. It turns toward (0.7071, 0, 0.7071) or faces (0, 0, -1) and leaves the player wherever the level put it. The comment says that from the start the sun is behind the player, and turning toward it is assumed to show the flare in full. From the start point the terrain probably hides the sun, so the occlusion test would drop the flare. `BM_LensFlare` also runs only one frame after turning, so the camera and the physics state may not have caught up.

I want to set an explicit position for each case. Facing the sun, the player stands at (-20, 8, -20), where the sun sits above the plateau. The start view uses (0, 5, 0). Setting only the Object3D position is probably not enough, because the PhysX character controller owns the position and would overwrite it. So I move `player->controller` with `setPosition` and an `NxExtendedVec3`, which needs the controller manager header. After that I run 30 frames at 1/60 s so the controller can settle onto the ground and the camera can follow. That is also why the single `runFrame` call in `BM_LensFlare` goes away; the helper now does the settling. The y values of 8 and 5 sit above the ground so the controller falls into place instead of starting inside the terrain. I should check that 30 frames is enough for it to land.

The new name `placePlayer` fits what the helper now does. The labels change to "sun and flare in view" and "start view, sun behind" so the results say what is drawn. The comment on `BM_LensFlare` should also describe a frame with the sun in view. To confirm it works, I should check once that with argument 1 the flare is actually drawn with all sixteen elements and is not occluded. I should also check that the position chosen for argument 0 really keeps the sun behind the player.